The print test's helper for inspecting the test printer queue is more complicated than it needs to be. It pulls job ids out of lpstat's output with a pattern and loops over the matches. That loop depends on newer Qt behaviour, and any line that doesn't fit the pattern is silently skipped, so the test can miscount jobs. The test only needs to confirm three things: one job is queued, that job completes, and abandoning a document adds no job. It should check these directly from lpstat's listing, without the fragile parsing.

Right now `Jobs` runs `lpstat -W which -o TessnivarTest` and runs a multiline pattern, `^TessnivarTest-(\d+)\s`, over the output. It iterates `globalMatch` in a range-for and collects the captured numbers as strings. The print test then checks that there is exactly one id. It waits up to 30000 ms for the completed list to contain that id, and builds the spool path `/var/spool/cups/dNNNNN-001` from it. After `abandon` it checks that the id count is still one. Any line the pattern misses simply goes uncounted, so the "this one alone" check is weaker than it looks. Range-for over a match iterator is also probably something only newer Qt supports, which ties the test to that.

I'll have `Jobs` return lpstat's output as it is and count jobs as lines with `count('\n')`. lpstat -o prints one line per job with no header, so counting lines counts every job, whatever its format. Because the full list holds exactly one job, checking that exactly one job is completed, using `QTRY_COMPARE_WITH_TIMEOUT` with the same 30000 ms, means the same as "our job is completed". For the spool path I still need the number. I take the text after the first '-' and cut it at the first space. That works because the queue name has no hyphen. The line count depends on each line ending in a newline, which lpstat does.

`QRegularExpression` stays in use for the pdfinfo page check, so its include probably stays too. The test should still pin down four things: one queued job, its completion within the timeout, a single-page spooled PDF whose text matches the report, and an unchanged job count after abandoning.